When the window closes during an upload, photo registrations that are already sent are cut off. Their outcome is later guessed from the album's count at the next start. On an orderly close, requests already in flight should get a bounded chance to answer so their results are known. Nothing new should be started while this happens, and no dialogs should appear.

Today cancelForClose just calls abandon(), and windowClosing likewise goes straight to abandon(). Any registration still waiting for the site's reply loses its answer. The journal keeps the run, and the next start has to decide those photos from the album's count, which is the uncertainty I want to avoid. I'll add a step to run before abandon on both close paths. It sets a closing flag, stops the timer, the question queue and preparation, and then waits up to CloseWaitMs (10000 ms) for the registrations in flight. The helper that does the waiting lives in its own upload module. After that, late answers from an earlier run get settled when no run is active. The running run's answers get logged by abandon.

The flag has to gate tick(), onJobStateChanged() and tell(). That stops answers arriving during the wait from starting new work or popping a message box over a closing window. start() must reset the flag. The settling logic moves into the ledger so it can be called from here. A test should check three things: a registration that answers within the limit ends logged rather than journaled-unknown; the wait returns after the limit when the site stays silent; and no tick, job or dialog starts while closing.